Today the MIDI device fuzzer keeps time by redirecting the process-wide clock to its manual clock for the whole run. Devices and simulated peers should instead run on the clock they are handed. A job's time-outs should not depend on global state, and tests should not be able to interfere with one another through a shared clock.

At present the fuzz entry point builds a `tarn::ManualClock` and installs it through a `ScopedClock`. The `CMidiDevice` and the `SimSysExDevice` then read time through the process-wide slot. Other parts of the project are moving away from that slot. `CMidiDevice` now takes a clock at construction, `CMixerAPI` takes the driver, `SimSysExDevice` gets one through `SetClock`, and `SimDriver` receives one directly. So the fuzzer has to follow that pattern, or its waits would run on the system clock and stop ending at once.

I drop the `ScopedClock` and call `sim.SetClock(clock)` before the sim is connected to the transport. I pass the same clock to `CMidiDevice device(clock)`. That keeps the existing behaviour, where every reading moves time by one step, so a device that never answers times out quickly.

The 3-byte size guard, the use of the family byte, the profile table and the trap on a failed `Open` stay as they are. The check that timing follows the injected clock and not the process clock belongs in the route tests that are being added. That test asserts the global clock is still the `SystemClock`.